Scene definitions today take a scene's step table as an ordinary runtime argument, next to its name, as in Scene(u"Name", kSteps), and RunSteps(s, kSteps, u"Name") works the same way. Nothing at the call site ties a scene to a named, static-storage table, so the helper cannot check or build anything from that specific table at compile time. Scenes should instead name their step table as a compile-time parameter, with only the scene name passed as an argument. Every scene file should follow the same form, and no scene's name, order or playback should change.

In this file the mushroom-hunt and play-with-the-girls scenes are built from constexpr Step arrays such as kTag, kRefusal, kGirlsBody, kPurple, kCream, kCoda and kHuntBody. Each is wrapped into a constexpr SceneDef by calling Scene with a UTF-16 name and the array. Some of those SceneDefs are named constants that other step tables refer to, such as Call(kRefusalScene) and Call(kCodaScene). Others are built inline in the kScenes table. Because the step table is a normal function argument, the helper only learns it at the point of the call. Nothing stops someone from passing a temporary or local table, and nothing lets the helper produce anything specific to that table.

I want the step table to be a template argument, so that Scene<kTag>(u"…") binds the SceneDef to one named, static-storage object. That is probably the tighter contract. A table without static storage cannot be a non-type template argument, so it should fail to compile rather than leave a SceneDef pointing at something short-lived. It also lets the helper derive things such as the step count from the object's type during compilation. An alternative would be to keep the runtime argument and add a static check inside the helper. The argument is not a constant expression inside the function, though, so that check cannot see which object it is, and the template form seems to be the clean way to get this.

The template parameter has to accept more than plain C arrays. Other files define tables with constexpr auto and Steps(...), as kGodefroyPlots and kLeadInPages do, and those become Scene<kGodefroyPlots> and RunSteps<kLeadInPages>. The parameter probably has to be something like a deduced auto const& reference, not a fixed array type. Tables in a header are inline constexpr, such as kSummonOpening and kFarewellCut, so taking references to them across translation units needs to keep resolving to one object. Qualified calls such as Kit::Scene must work unchanged apart from the new form.

The change touches every call site, not just this file. That includes the ending, lead-in, contract and knight frame files, the summon scenes, and the files that use the Kit:: prefix. RunSteps moves to the same form so the two entry points stay consistent. SceneFunction still takes a name and a function pointer, because it has no step table and keeps its current form. In kScenes, every entry must keep its name and its position. The gallery and any lookup by name probably depend on both, and the named constants listed there must still be the same SceneDef objects.

For edge cases, I will watch any place where a step table is built locally in a function and handed to Scene or RunSteps. Under the new form that becomes a compile error, which is the point, but it needs an actual fix rather than a workaround. Mutual references also need care: a SceneDef has to be declared before the step table that calls it. That stays true here because kRefusalScene is defined before kGirlsBody and kCodaScene before kHuntBody.

For testing, the main requirement is that every scene file still compiles. A small compile-time check that Scene<T> records the same step count as the size of T would pin down the new binding. At runtime, each scene should still register under the same name, in the same order, and play the same steps, including scenes reached through Call, such as the refusal and coda scenes.